Grouping a year of rows before they go into the grid returns one full run per group, and each run carries its key string. A year has about a million runs, so every key is stored a second time after it is already in the header rows. Callers only need the header row positions. The copy should go, so large groupings use less memory.

Today GridGrouping::groupRows returns a std::vector<Run>. Each Run holds its key QString along with the row numbers. In HistoryWindow::showGrouped I only read run.headerRow, to call styleHeaderRow on each one. The benchmark also uses only headerRow, plus the count. SummaryPage::showDetailed is the one caller that passes run.key, and only so that styleHeaderRow can write it into ColCode. Its writeHeader callback probably already puts the key there, which would make that write redundant. I will return std::vector<int> of header rows instead, in the same order, and leave insertHeaders and groupByKey as they are.

Because of this, SummaryPage::styleHeaderRow drops its key parameter. The insertHeaders path in groupUnderHeaders then has to set the ColCode text itself before styling. The empty-input case returns an empty vector. The grouping test can no longer compare returned runs. Instead it should collect the runs inside writeHeader, check them against the grid's own grouping, and check that the returned header rows equal those runs' headerRow values.